The track overview's frame/pixel conversion code relies on implicit conversion of the 64-bit frame count to double. This triggers conversion warnings and obscures intent. The mapping between frames and x positions should stay numerically the same but compile cleanly with the conversions made explicit.

In CTrackOverview::XOf I divide a double by m_frameCount, which is a std::uint64_t. In FrameAt I multiply a double share by it. Both rely on the usual arithmetic conversions silently turning the unsigned 64-bit value into a double. Compilers with conversion warnings enabled probably flag this, because a uint64_t above 2^53 cannot be represented exactly. The arithmetic is already done in double, so behaviour is correct in practice.

The fix is to wrap m_frameCount in static_cast<double> at both sites. That states the intent and keeps the result bit-for-bit identical. I could instead change the member's type or compute in integers, but that touches far more code for no gain. The zero-frame guards and the clamp in FrameAt stay as they are. A test should confirm that XOf and FrameAt round-trip as before, including frame 0, frame equal to m_frameCount, and x positions outside the plot.